The converter's application defaults pin every encoder to two threads. On a two-core machine this leaves a core idle for part of a DVD job, and on larger machines most cores sit unused. The H.264 encoder should instead run as many threads as x264 would choose for the machine, the same as the ffmpeg tool allows. An end-to-end conversion test should check this by reading the thread count that x264 records in the output.

Right now SetApplicationDefaults sets ThreadCount to 2, so every application job passes a fixed two threads to its encoders. The option's own default is 1, and its comment says nothing about what 0 means. A fixed 2 is the cause of the problem. x264 left to itself runs about 1.5 frame threads per processor, capped by the frame height, so on two cores a fixed 2 under-uses the machine. On bigger machines it wastes most of the cores. I could pick a bigger fixed number or derive one from the core count. But the encoder already knows its own best choice, and each codec's rule differs, so the right thing is to pass 0 and let each encoder decide. That is also how the ffmpeg tool behaves. The application default becomes 0. The option comment gains "0 = the encoder's own choice", and the header documentation explains why. The ConvertOptions unit test now expects 0. I still need to check that 0 reaches the codec context unchanged and is not clamped to 1 somewhere along the way.

The end-to-end test converts a 320×240 clip to Video-MP4. x264 writes its settings string into the stream, so the test reads the output bytes and looks for " threads=N ". It works out the expected value from the affinity CPU count, because that is what x264 sees, not the installed core total. The expected value is the smaller of CPU_COUNT·3/2 and max(1, rows of 16 lines / 2), using the probed height. At 240 lines the height cap is 7, so many-core hosts exercise the cap, and small hosts exercise the per-core rule.